The scripted prompts used by the tests and the batch tool cannot stand in for two new kinds of dialog the application now uses. The first is an error box that carries details, such as a script error's place and Lua's own words. The second is the "Save, Discard or Cancel" question asked before unsaved model edits would be lost. Tests need to queue answers to that question, and they need to check exactly what was asked and what details accompanied each error. Unscripted runs should stay cautious: an unanswered save question counts as Cancel.

The scripted Prompts implementation records every dialog in `shown` and also in a per-kind vector. Answers come from deques, and an empty deque means "Cancel". Prompts now has two virtuals with defaults. `detailedError` falls back to `error(message + ": " + details)`, or to `error(message)` when the details are empty, and `askSaveChanges` returns Cancel. If I relied on those defaults, a test could not tell the message from the details, because they would arrive joined in `errors`. A test also could not script a Save or a Discard, which is exactly what the main window's new `mayDropEdits` path needs in order to be exercised.

For errors, I keep `errors` holding only the message text, so existing tests comparing messages keep working. I add a parallel `errorDetails` vector with one entry per error. The plain `error` pushes an empty string. `detailedError` calls `error` and then overwrites the back entry with the details, so both vectors stay the same length whichever path is used, and `shown` records a single Error entry. For the save question, I add a `SaveChanges` kind, a `saveQuestions` record and a `saveChangesAnswers` deque with an `answerSaveChanges` helper. An empty deque yields Cancel, matching both the file's rule and the base default. I put the new kind between Confirm and the file kinds. That is fine as long as nothing depends on the numeric values, which probably still needs a quick look. `clear()` must also reset the two new record vectors. It leaves the answer deques alone, as it already does for the others.

Tests should pin several things down. A plain error leaves an empty detail beside it, and a detailed error records the bare message plus its details. Save with a named model saves and clears the modified flag. Discard proceeds. Cancel, or no scripted answer at all, aborts loading a model. The exact question text naming the model, or "Newmodel" when unnamed, should land in `saveQuestions`.